When the panel stops or loses its server, it can announce that the server has ended while processes of the server's group are still running on the storage. This happens with many workers, with workers that fork and then exit, and with workers that ignore SIGTERM. Processes that even SIGKILL does not end are given up without a word, and ended() is emitted anyway, so the next start can meet them on the same storage.

What is wanted:
- ended() comes only once nothing of the group runs.
- Processes that are given up are logged with which ones and why, and they keep the storage marked as in use.
- A server that could not be recorded in the storage lock never runs. The panel says why and does not restart it.

At present the panel decides that the group is gone from a refresh of the watched group, polled every 50 ms after the leader has ended. The result of that refresh decides whether finish() runs. Two things go wrong. Once the kill's give-up deadline expires, finish() runs on the same path as a clean end, so ended() is emitted with processes still alive. stopAndWait() also calls finish() unconditionally. Separately, the child modifier ignores the result of recordThisProcessAsServer(), so a server can run with no record in the lock.

I want "none left" to be what the kernel reports, not the outcome of a poll. My plan:
- Hold a pin on the group id so it cannot be reused and mistaken for ours.
- Have orphaned members reparent to the panel through the child reaper, and react to its childEnded signal so each end is seen at once.
- Give up only through a new giveUp(). It picks the leader if it still runs, otherwise a live member, and explains why: an errno from signalling, state 'D' (uninterruptible sleep), or "still runs after SIGKILL". It then emits leftBehind() instead of ended().
- In CentralWidget, handle leftBehind like an end but leave the storage lock record in place, so a later start is refused.
- When recording fails, the child reports the errno back and gives up, so recordFailed(error) is emitted before ended(). CentralWidget logs it and clears the restart state.

The tests should cover a crash and a stop:
- with 70 workers, the last 6 of them ignoring SIGTERM;
- with a worker that hands off to a flusher ignoring SIGTERM and then exits.

In each case ended() must fire exactly once and no recorded pid may still be alive when it does. The hand-off case must also show that the flusher ran.